When a plot's box is drawn with grid lines, the table detector reads the plot's tick labels as a table. The tick labels sit inside that ruled box: a run of evenly stepping numbers down the side and a run along a slanted, perspective axis at the foot. The detector emits table hints for these labels. It should emit none, because these labels are a figure and not a table.

The edges-to-hints path today treats a ruled grid as a table once its texts fill two rows across two columns. A plot's box closes every cell of its grid, and the tick labels of a perspective plot easily meet that test. One column's worth of stepped values runs down the side, and a diagonal run sits at the foot, so the grid passes. The existing "scattered one per row and column" guard does not catch them, because several labels share a cell. The useful observation is that a table's values stand one to a cell, while these labels pile several into the same few cells. That probably calls for two checks. The first is a crowding check: at least two texts for each cell that holds any. The second is recognising slanted tick runs next to the existing aligned ones, so that the figure check in add_table_hints can treat the labels as a drawn figure.

The test should build a 2×2 ruled grid and place four descending values stacked vertically in one cell. It should also place four ascending values stepping diagonally through another cell. It should then expect no hints at all. The comment should point back to the merged-cell and one-per-cell cases, so that real tables stay unaffected.